The name review always tries to start a second thread at the first hand-over. It does so even on a machine with one core, and even when the user has set QUORVEL_THREADS=1 to keep the run on one thread. In those cases the run should review every line on its own thread, as it already does when no thread can be had. It should still produce the same rows in the same order. The test covering the review on a thread of its own should cover both the one-thread default and a two-thread run.

Today ReviewThread::Hand starts the Loop thread the first time lines are handed over, whatever the environment says. The only fallback is the catch for std::system_error. That catch reviews pending_ on the spot and clears it, then returns. So QUORVEL_THREADS=1 is ignored by the review, and so is a single-core machine. The only ways to stay on one thread are a run whose lines are few or a failure to start a thread.

I want to decide this once, in the constructor, and keep the result in a member, alone_. The decision is true when QUORVEL_THREADS is exactly "1", and otherwise depends on whether hardware_concurrency reports at least 2. Deciding per hand-over would read the environment over and over, and nothing about it changes during a run. In Hand, a failed start also sets alone_, so there is one path for both cases. That path calls Settle rather than repeating the Review-and-clear step, which keeps the row order and the before-change behaviour in one place. I need to confirm that Settle, with no thread running, reviews pending lines on the run's thread and does not wait on the loop. A hardware_concurrency of 0 counts as one core here. The header comment needs a line on the new case.

In the test, run always sets QUORVEL_THREADS, so the thread count can't be left unset. I'll pass nullptr to mean "leave it unset" and set the variable only when a value is given. The case list then covers the kOnItsThread way with the default setting, which the comment says is one thread here, and with "2". Every case should give rows with no first different line against the every-line run.